`murmex CARD fsck` ignores `--name-encoding`, though `get`, `put` and `rm` take it. The checker always decodes stored message names with the default code page. So on a card whose names were written in another code page, such as cp932, the fsck report and its JSON show those names wrongly. fsck should accept `--name-encoding CP` and decode names in its report with that code page.

Right now the checker builds each chain's reference with a fresh default `StoredNameCodec().Decode(...)` on the stored name. The comment there says the report should be UTF-8 whatever code page the name was stored in, but a default codec can't know a non-default code page. I'll give `Checker` a `const StoredNameCodec&` member and use it in that place. `CheckMountedCard` will take the codec as well, and so will `CheckCard` and `MountAndCheck`. Those two get a `= {}` default, so callers that pass nothing keep decoding with the default codec. Holding a reference is fine because the checker lives only inside `CheckMountedCard`. The other way would be to have the checker read the option itself, but that would tie the card check to the command line.

On the CLI side, `NameCodec` currently sits in the commands file. I'll move it into the options module so fsck can share it. `RunFsck` should resolve it before connecting and return `kUsageError` on an encoding that can't hold names. Both mounts must get the same codec: the first check and the check after repair. The usage text also needs the flag. A test should check a cp932-named message on an image: fsck with `--name-encoding cp932` reports the correct UTF-8 name, and a bad encoding fails as a usage error.